The 3D canvas sizes its off-screen buffer with its own rule: it refuses only a side longer than a fixed limit and reports its own "image too large" message. Every other picture the program makes should be held to one shared pixel budget and report one memory message. So a chart that is very wide and very tall can still ask for an enormous buffer through this canvas, and when it fails the user sees different wording than elsewhere. The canvas buffer should follow the same budget and the same message as every other picture.

Today `TKelCanvas3D::InitWindow` computes the buffer size as 64-bit `W` and `H`, each at least 1. It builds the `QImage` only when both sides are within the local `MaxBufferSide` of 32767. If either side is over that limit, or Qt returns a null image, it throws an `EChartException` built from `TMsg::FilterImageTooLarge`, with the sizes clamped to `INT32_MAX`. The rule only looks at each side on its own. A buffer just under 32767 on both sides still passes the check, even though it is about a billion pixels. It also runs apart from the picture budget that the filter code keeps, so the two can disagree about what is too big.

The filter header already has the allocator that other callers are moving to. The headless host and the gallery sheet both now call `NewFilterImage(W, H, format, Error)` and throw the returned error text. I want the canvas to do the same: call that helper with the 64-bit sizes, and if the image is null, throw `EChartException(Error)`. `MaxBufferSide` and the special message code then go away. I am not adding a second check of my own on top, because that would let the canvas fall out of step with whatever `SetMaxFilterPixels` sets. Whether the helper also keeps a per-side cap for `QImage`'s int dimensions is its own business. I still need to confirm that it takes `std::int64_t` sizes and never truncates before it checks them.

Next, the returned rectangle. It is now `MakeRect(0, 0, int(W), int(H))`, which casts the 64-bit values down. Once the buffer exists, its real size is the one that matters. I will return `FBitmap->width()` and `FBitmap->height()` instead, so the returned rectangle always matches the buffer that was actually made and no narrowing cast is left. When the sizes are unchanged and no new buffer is made, the existing bitmap already has `W` by `H`, so nothing changes in that case.

Including the filter header brings a naming problem. Another file is dropping its local `Intersect(const TRect&, const TRect&)` and probably now gets it from a shared header. That header may reach this file through the new include. This file has a QRegion helper called `Intersect`, and `PushClip` compares function pointers with `Combine == Intersect`. If a second `Intersect` overload is visible, taking its address in that comparison, or passing it to `PushClip` in `ClipRectangle`, `ClipEllipse`, `ClipPolygon`, `GradientShape` and `DrawText`, becomes ambiguous or silently picks a different function. Renaming the region helper to `IntersectRegions` at every use avoids this. It also keeps the "no current clip" branch in `PushClip` correct, since that branch depends on recognising the intersect combiner by its address.

There is one edge case in order. The buffer surface is flushed before the new image is requested. If allocation then fails, `FBitmap` is left untouched, because the throw comes before the reset. So the old buffer survives, just as the headless host keeps its previous picture after a refused resize. The old `TMsg::FilterImageTooLarge` message may no longer have any users, and I should check whether anything else still uses it.

For tests, I want to lower the budget with `SetMaxFilterPixels` and put it back with a scope guard. With the budget lowered, `InitWindow` should succeed exactly at the budget and throw an `EChartException` one pixel past it, with the shared wording of the form "Not enough memory for a picture of W by H pixels". The returned rectangle should equal the bitmap's size. A clipping test, such as an ellipse clip with no prior clip, should still paint only inside the shape, which shows the rename kept the comparison in `PushClip` correct.